When the trader registers with the gateway as an administrator, the gateway also sends it the client's own texts back, and these echoes carry ids from a different count, with the top bit set. The replay gate treats such an echo like any other live message, so its very large id becomes the last one delivered. Every later reply, whose id is lower, is then dropped as a duplicate. This is why administrator runs cannot send orders on and the order tests are skipped for them. Echoes should be passed to the client, and replies after them should still arrive in order.

Today ReplayGate::DeliverLocked returns early when nothing is connected or when message.id <= last_. Otherwise it sets last_ to the id and delivers. That check is what makes a message that arrives both by replay and live get delivered once. An echo of a sent text arrives through Live with sent == VARIANT_TRUE and an id like 0x8000000B. It passes the check and raises last_ to above two billion. From then on every real reply, 11, 12 and so on, is at or below last_ and is silently dropped. The same thing happens when the echo is held during a replay: at the end of the replay the held messages are flushed in id order, the echo goes out, and it lifts last_.

The fix I want is for live echoes to skip the id bookkeeping entirely. If the message is not replayed and sent is VARIANT_TRUE, I deliver it straight away and leave last_ unchanged. The deliver_ null check stays first, so a closed gate still drops everything. I could instead mask off the top bit, or keep a second counter for echoes. But the two counts are unrelated, and I have no reason to deduplicate echoes against replay, so a pass-through is the simplest honest rule. I keep the bypass to live messages only, so that a replayed message is still checked against last_ as before. The header comment describing the gate's ordering should gain a sentence saying that echoes pass through without taking an id.

The tests need an echo step that pushes a live message with sent set. The test callback needs to mark echoes with "e". Two cases matter. The first is an echo after an empty replay, followed by live 11 and 12, where all three must be delivered. The second is an echo held during a replay among live 12, with replayed 11, then live 13. There I expect r11, l12, the echo, then l13. That pins down both that the held echo does not break the ordering of the flush and that it does not swallow 13.

With this in place, the end-to-end tests that skip administrator traders for orders and for repeated ClOrdIDs should be able to run, so I will drop those skips.